The undo manager's header, its implementation and the tests around it do not follow one formatting style. Empty parameter lists are written with a space before the parentheses, as in `undo ()`, where the codebase wants no space. Negations are written as `! x`. Some short functions are spread over several lines, and a few long lines break awkwardly. Please bring these files into line with the project's formatter settings so that they read the same as the rest of the code. The result should be whitespace and layout changes only, with no change in behaviour.

Right now the header declares every call with a gap before the parentheses: `systemTimeMilliseconds ()`, `undo ()`, `redo ()`, `canUndo () const noexcept`, the `Clock` alias `std::function<int64_t ()>`, and the inline bodies such as `now () const { return clock (); }`. The implementation file and the tests use the same gap. The project's formatter puts no space before an empty argument list but keeps the space before a non-empty one, so `perform (std::unique_ptr<...> action, bool performNow)` and the constructor `KVXUndoManager (Clock clock = ...)` stay as they are. That split is the whole rule for this header. I will apply it to every declaration instead of rewriting any signature.

No identifier, default argument or `noexcept` qualifier changes. The inline accessors `getTransactions`, `getPosition` and `now` keep their bodies and lose only the gap. The deleted copy constructor and copy assignment already have arguments, so they stay as written.

The same pass has to run over the neighbouring files so that they stay consistent. In the implementation it also writes `!canUndo()` without a space after the negation. It collapses the short bodies of the constructor, `canUndo` and `canRedo` onto one line, since their logic is unchanged. In the tests it rewraps a comment and a long ternary to the column limit, and in the parameter-manager test rig it tidies `Rig()`.

Nothing new needs a test. The existing sequence, availability-signal and clock tests should build and pass unchanged, which shows this is layout only. One thing still needs a look: whether other headers call these members in a way the formatter will also touch.